When a skin cannot be loaded because the file cannot be read, holds no line, or has a client margin that is not a number, the message is looked up one key at a time and falls back to Russian text held in the reader. These three messages should be ordinary language-file messages, so that they follow the chosen language like every other message.

Today the skin reader keeps its own MessageText helper. It walks LangMessages() for a matching key and returns the translated text if one exists. Otherwise it returns a built-in Russian string passed in at each call site. That keeps the Russian text in the reader, and the keys "The skin file cannot be read.[MB]", "The skin file holds no line.[MB]" and "Client margin is not a number:[MB]" are not part of the message table. The KeysAreTheLanguageFilesOwn test therefore does not know about them, and they stay outside the scheme the other messages use. I would rather add three entries to the X-macro table: MsgSkinFileHoldsNoLine, MsgClientMarginNotNumber and MsgSkinFileCannotBeRead. Each gets its Russian default and an extern declaration. Then ReadMargin and ReadSkinFile use those globals directly and the helper goes away. The margin message still has the key=value text appended.

The existing LangConsts test counts messages, so the expected size goes from 25 to 28. It should also check that the three keys are present and that at least one default, MsgSkinFileHoldsNoLine, holds its exact Russian text. A separate SkinLoad test should translate the messages from an English language file and load an empty skin, a skin with a bad margin, and a folder posing as a file. For each, exactly one box should appear, captioned "Error!", with the English reason after the skin name. ResetLangMessages should run afterwards so the translation does not leak into other tests.